Several engine singletons are kept in raw static pointers: the render-state default block, the animation, sprite-frame and shader caches, and the configuration. Each one manages its own reference by hand, adopting and clearing the pointer in its own slightly different way. We want one consistent, owning way to hold these statics, so that creating, reading and tearing them down cannot leak or leave a dangling slot.

Right now RenderState::StateBlock::_defaultState is a plain StateBlock*. initialize() news it up with nothrow. terminate() drops the block's own reference by handing the raw pointer to RefPtr<StateBlock>::adopt and then setting it to null. The other singletons do the same with small differences. Some clear the slot before the release and some after. GLProgramCache even calls delete directly when init fails. Every one of these is a hand-written ownership protocol. I'm switching the static to a StaticRefPtr<StateBlock>. initialize() adopts the fresh block, and terminate() becomes reset(). I'm not making it a plain RefPtr because a static owning pointer probably needs different destruction-order semantics. The header that declares the member needs the new include.

Every reader of _defaultState needs to call .get(): bindNoRestore, restore, the renderer, the render queue, the GL state-cache helpers and the tests. Null checks keep working through the pointer's bool test. Tests should pin down three things. After initialize() the block is non-null. A second initialize() leaves the same block in place. After terminate() the block is null again.